When findings about single cube pieces exist, the explanation written by Answer::explained still folds the colour counts into its summary. The detailed findings drop the colour counts in that case, because piece facts are more precise. The summary should follow the same rule, so that both parts of an answer report the same facts and the summary does not repeat the less precise counts.

Right now Answer::cubeFindings works out whether any finding is a piece finding by running std::any_of with isPieceFinding. It is described as treating the colour counts as relevant only when no piece is known. Answer::explained builds its Summary from every entry in analysis_.findings with no filter, so a kColourCount finding gets into the summary even when piece findings are there too. That is the mismatch. The fix is for explained to skip kColourCount findings whenever pieces are known and leave everything else as it is.

The same any_of test is now needed in two places. Copying the lambda would risk the two drifting apart, so I'll move it into a small const member, piecesKnown, and call it from both cubeFindings and explained. With no piece findings, explained should add every finding just as before. A test should cover both cases: with a piece finding plus a colour count, the explained summary leaves out the count; with only colour counts, it still includes them. The word-count phrase logic in explained stays untouched. I should also check whether anything else builds a Summary straight from all findings and needs the same filter.